The low-heap reserve for USB mass storage is only set aside when a drive was found at start-up. If someone plugs in a stick later, a save can still rescan for it through a running controller, but by then no low memory is held for the drive. The reserve should also be kept when a drive could still show up later, so late-plugged sticks can be served.

Right now reserve_low_heap sets aside low_reserve_pages only when usb_drive_known() is true. The USB side implements that as usb_storage.found, and the weak fallback returns false. So a machine with a working controller but no stick present at boot reserves nothing. That matters because save_report can rescan later through msd_find_drive and the controller's rescan path and then need those pages. The real question is not whether a drive is known. It is whether a started controller could find one and serve it.

I am renaming the hook to usb_msd_possible and widening what it means. The weak default stays false, so builds without USB reserve nothing, and the reserve is still clamped to the space left in the segment. The USB implementation has to be replaced with one that is true when a drive is known or when a controller that can rescan is running. The header comment needs the same update. Tests should pin that the reserve is taken with no drive present but a rescan-capable controller, and that it stays zero without one.